Opening a workbook with a very large shared-string table is slow and uses far more memory than the text itself, because every shared string gets its own separately allocated text and formatting buffers. Reading such workbooks should cost roughly one allocation for the whole table, with unchanged string contents.

Today read_sst_strings fills a std::vector<SstString>. For each string it emplaces an element, reserves its text, and gives it its own runs and phonetic vectors. With hundreds of thousands of strings, that is several heap allocations per string, plus vector regrowth. I want a packed SstTable instead. Each string is opened with begin(), its characters are decoded into the table's shared buffer through chars(), and its run and phonetic bytes go through extra_bytes(). end(runs, ext) then records their sizes. I call end even when take fails, so the last entry stays closed.

Up front I sum the record sizes and reserve that many bytes. I also reserve a string count taken from the header's unique count at offset 4, capped at total/3. A string probably needs at least three bytes of header, and the cap keeps a bogus header from forcing a huge reservation. Every reader of SST strings needs moving to the new accessors. Tests should cover strings split across CONTINUE records, rich-text runs, phonetic data, and a header count larger than the real count.